The worktree discovery walks read a full file status for every entry of every folder they list, even though they only care about subfolders. In folders full of files this is wasted work, and it slows discovery down. The worktree walks should only pay for status reads on folders and on entries whose kind the listing does not report, not for every plain file.

Right now both `childDirectories` and the loop in `repositoriesWithClaudeWorktrees` call `DirectoryListing::entries` with just the folder. That reads a status for every entry. Neither walk uses the date or volume of non-folder entries. As I read it, `directoriesIn` and the walk keep only entries that are folders, so statting each file is pure overhead. The listing call now takes an optional predicate. When one is given, it stats only entries listed as `DT_DIR` or `DT_UNKNOWN`. Every other entry gets its kind from the listing alone. The predicate is then asked once, with that partial listing, whether the rest should be read too.

The worktree walks never need the rest, so I am adding a file-local `onlyFolders` that always answers false and passing it at both call sites. I am choosing this over a boolean parameter because project discovery uses the same hook with a real decision.

An edge case is symlinks. A symlink reported as `DT_LNK` now keeps `isSymbolicLink` set without a status. It stays non-directory, so folder filtering should behave the same. I still need to check that `directoriesIn` and the walk's `listed` lookup depend only on `isDirectory`/`isSymbolicLink` for non-folder entries.

A test should pin down two things. First, worktree discovery still finds the same repositories when folders mix files, symlinks and subfolders. Second, where observable, files get no status read.